Today the Windows system proxy handling treats any loopback proxy that looks like the kind this application writes as its own. That means another program's local proxy of the same form gets switched off as a "leftover", both at start-up clean-up and on forced disable. A restore also writes the user's saved values back even when the user has changed the proxy settings while ours were applied, which throws away their newer choice. The app should only undo what it actually wrote and still finds in place. It should leave everything else alone, including after a crash.

At present, `WindowsSystemProxy` decides a proxy is ours by its form: a loopback server text of the shape we write, at any port. `forceDisableManagedProxy()` and the start-up clean-up act on that alone. The snapshot file holds only the user's values, written before the first change. `recoverFromEarlierRun()` puts those back, and without a file it falls back to removing values of our form. `restore()` writes the snapshot back unconditionally. So a proxy of the same form set by another program, or a proxy the user switched to meanwhile, gets overwritten or cleared.

The root cause is that nothing records what we actually wrote. I want an `_applied` record holding the enable flag and server text we wrote or left, plus the port in proxy mode. A proxy counts as ours only while both registry values still match that record exactly; `_currentValuesAre()` does this check. I could narrow the form match to the port this run used, but that still misfires. Another program could sit on the same port, and an earlier run's port cannot be known without a record. An exact comparison of the enable flag and the server text is the only test that proves ownership.

The record has to survive a crash, so the snapshot file grows an "applied" object next to the user's values. It is written before each change, not just the first. `_saveSnapshotFile()` then reads the members instead of taking an argument, and `_loadSnapshotFile()` returns a `_SavedState` with both parts. The object is missing until we write anything. Recovery then changes meaning. When the settings still hold what the killed run wrote, the saved values go back. In any case the file is removed, unless putting them back failed, in which case it stays for the next try. Without a file, nothing is touched any more, because we cannot prove ownership. When the user has changed the values meanwhile, `restore()` writes nothing and drops the snapshot, probably via `_forget()`. `_restoreSnapshotOrClear()` and `_recordLeftValues()` split the shared paths. TUN preparation also needs a record of what it left in place, since it can find the user's own loopback proxy there.

The edge cases are these. A user value of our form but another port must be snapshotted as the user's and come back as-is. In TUN mode the user may already have a loopback proxy such as 127.0.0.1:7890. A file written before this change, without "applied", is probably treated as unproven and not restored. The header comment and the `recoverFromEarlierRun()` comment need rewording. The cleanup test has to enable the proxy through the object rather than plant values.

Tests should pin down several cases. An our-form proxy with no record comes back untouched after enable and restore. A restore after the user changes both values, in proxy and TUN mode, issues no registry writes and clears the snapshot. Forced disable leaves an our-form proxy on an unused port alone, but removes the server while keeping the user's override once this run wrote it. Clean-up keeps another program's same-form proxy.